The end-to-end tests that run parvex-cli against virtual modules do not check several things users depend on. Nothing confirms that --pace spaces the frames or that --flow is applied to the line. Nothing confirms that a module answering late, or answering twice, is handled correctly. A value the module does not keep is not caught. The plain (non --json) output is never compared, and JSON profile errors are checked only for a "line 3, column" prefix. Station and summary input checks have no coverage at all. I want tests for each of these so regressions in timing, resends and user-facing messages are caught.

The suite already runs the program as a child against modules on pseudo-terminals. It checks that reads and writes round-trip, that a failure on the middle port leaves the other two ports alone, and that bad input sends nothing. But failureStaysOnItsPort matches only the error text. It never looks at what the failing module actually heard. The rate detection test covers only two rates. The JSON syntax row stops at "-: line 3, column ", so a wrong column or reason would pass.

For pace and flow control, I check timing from the module's own log: every frame in receivedFrames must follow the one before by at least pace minus noticedLateAtMostMs. That slack covers the test noticing frames late. Flow control is harder because the program owns the port. My approach is to open my own descriptor on the module's path before the run, with O_NOCTTY and O_NONBLOCK. Then, in the tick callback, I call tcgetattr once the first frame has arrived, since by then the program has configured the line. I assert CRTSCTS for hardware, IXON and IXOFF for xonxoff, and neither for none. I sample only once, into an optional, so a reading taken after the program closes the port cannot overwrite it. The expected command sequence 3, 6, 3, 6 pins down the write-then-read-back order as well.

Resends need an answer-wait figure in the test, so I record that the program waits 1000 ms before sending again. A module latency of 1300 ms goes past that wait. Each command then goes out twice, giving 3, 3, 6, 6, and the late second answer must not be mistaken for the next command's answer. The answer-twice case with a 10 ms byte delay makes a stale copy arrive while the next query is waiting. For the failure rows I add a heard column. I compare it only when the module is not ended at all, because a vanishing module's frame count depends on timing, and a module gone before the start hears nothing. For any two consecutive identical frames, the gap must be at least the answer wait minus the slack.

Two new failure rows use a module that forgets a set value, once through set and once through apply. Both should report that name reads back as the old value. The apply row needs a profile on standard input, so every failure run now feeds the SURVIVOR profile. The survivor check then applies to any command other than read, not only to set.

For output a user reads, I run a healthy module and a refusing module without --json. Before comparing against the exact table or the quiet stderr line, I substitute M1 and M2 for the paths, "S s" for the seconds, and collapse runs of blanks. Rate detection gains 115200 as a third module.

Bad input gets several new rows: a negative pace; JSON errors with the exact line, column and reason, where the column counts a non-ASCII letter as one character; a number that is wrong, a word that is wrong, and a profile cut short. Station inputs get rows too: name pattern rules, a quota of zero, a station option used on another command, an unreadable record, a malformed record line, and a pattern too small for the next serial. Summary with no record files is the last row. All of these must be refused before any port is opened.